The command line cannot toggle tracking the way the hot key does, and it cannot record a period that began or ended earlier today. Someone who forgot to start the timer, or left it running, has to fix the time sheet by hand afterwards. I want a `toggle` command that stops the running period or starts the current task, and an `--at` time of today (HH:MM or HH:MM:SS) on `start` and `stop`. An `--at` time must be checked the way a hand entry is: not in the future, not before the running period began, and not overlapping an existing entry.

Right now `Start` ignores its command and starts the task at the present moment. `Stop` calls `StopActiveTask(0)`, so the period always ends now. There is no toggle, so a script that wants hot-key behaviour has to call `status` first and then pick between `start` and `stop` itself.

For `--at`, I parse the option before opening a `TrackerSession`. A malformed value such as "25:00" becomes a usage error with exit status 2, not a refusal. A start with `--at` while a period is running has to be refused: it would stop the other task now and begin the new one earlier, so the two would overlap. After that, `CheckStartAt` and `CheckStopAt` apply the hand-entry rules. When the start succeeds, I write the earlier time into the `TaskStart` setting and reread the tracker, which avoids a second start path. For the stop, I pass `LClock::Now() - at` as the idle seconds to `StopActiveTask`. That path already backdates the end of the period for the idle stop, so the recorded entry is written the same way as any other. `Toggle` only asks whether a period is running and then hands over to `Stop` or `Start`. Its refusals and output are therefore the start's and the stop's own, including the refusal when there is no current task. The new command and the `at` option still need registering in `kTrackingCommands`.

The awkward edge case is midnight. The times are written as times of day, so near midnight "40 minutes ago" or "10 minutes ahead" can fall on another day. The test should skip when an hour either side of now is not today. A future time, a stop before the period began and an unparseable time must each leave the running period alone.

The test should pin down several things. `toggle` with no current task exits 1. `start 1 --at` stores `TaskStart` as exactly that earlier second. A second `start --at` while running gives "A period is running: stop it first." Each bad stop gives its exit status, the future and too-early stops give their exact messages, and `TaskActive` stays "1" after them. A stop 10 minutes ago records one entry that starts 40 minutes ago and lasts 30 minutes. A later `start --at` inside that entry is refused with the overlap message that names Acme>Base and the entry's times. Finally, `toggle` starts the task when it is stopped and stops it when it is running.